When an account without the SSL setting is tested against a server that offers no TLS, the password goes out unencrypted and the test result says nothing about it. The test output and the send log should show a clear warning, so users can see their credentials crossed the wire in clear text.

This class wraps MailObject and re-emits its single-address dialogue as its own signals. OnServerRespond, for example, becomes DebugLog, which AccountTestRun connects to. MailObject is gaining OnPasswordSentInClear, raised with the dialogue events, and Pop3Client gains a matching signal. The account test can only hear the SMTP side if this wrapper passes that event on. So I am declaring a PasswordSentInClear signal next to DebugLog and connecting it straight to the inner signal in the constructor. I prefer this to letting AccountTestRun reach the private m_oSMTP, or to spotting the condition in DebugLog text, which would be fragile.

The event exists only when dialogue events are raised. It should therefore be documented as belonging to a single-address send; mass sends are probably quiet. While here, I am aligning the m_handedOver comment with its neighbours.

A test should pin down two cases. A server without TLS, using an account that does not ask for TLS, must give exactly one warning. A server that offers TLS must give none.